Three tools that take a scene file on the command line each load it, print the placed error to stderr, and pick the exit status (1 unreadable, 2 in error) with the same copied block. This can drift between tools. They should share one behaviour so messages and exit codes stay consistent.

Today each of the three tools calls loadSceneFile itself. On failure it prints loaded.error.text() to stderr and returns 1 when the file was unreadable, otherwise 2. The block is identical in all three places, except that one declares the result const. The header that already holds the shared option parsers, parseSize and the thread parser, is the natural home for it. That header already includes scene_file.h, so it only needs cstdio and string. I'll add an inline helper there that fills a caller-owned SceneFileResult and returns 0 or the exit status. Callers keep the result because they go on to read loaded.scene, and one of them moves it out.

Returning a status, not exiting inside the helper, keeps main's return path unchanged. The animation tool doesn't include this header yet, so it needs the include. A test should pin down both exit codes and that the message still reaches stderr exactly as before.